Every object in the d3d9 layer hand-writes the same QueryInterface, and every resource writes the same GetDevice. StateBlock, Surface, Texture, the buffers, Device and Direct3D all have their own copy. These should come from one shared place so the behaviour stays identical everywhere and adding a new interface stops meaning another copy.

Today StateBlock has its own QueryInterface, which accepts IID_IUnknown and IID_IDirect3DStateBlock9, AddRefs and returns E_NOINTERFACE otherwise. Its GetDevice AddRefs device_ or returns D3DERR_INVALIDCALL when orphaned. Surface, Texture, Buffer, Device and Direct3D repeat the same pattern with different IID lists. Reference counting already lives in the shared RefCounted template, which is being replaced by port::ComObject, parameterised by interface and accepted IIDs. GetDevice moves to ResourceBase::handOutDevice, since StateBlock derives from ResourceBase like the other resources.

In this file I only delete the two StateBlock methods. The header still has to declare StateBlock's base as a ComObject over IDirect3DStateBlock9 with that IID. GetDevice should become an inline forward to handOutDevice, which I still need to check in the header. Capture and the destructor stay as they are.

Tests should check that QueryInterface for IUnknown and for IDirect3DStateBlock9 returns S_OK and adds a reference. An unrelated IID should give E_NOINTERFACE and a null pointer, and a null out-pointer should give E_POINTER. GetDevice should fail with D3DERR_INVALIDCALL after the block is orphaned.